Some USB handles can only write synchronously, so an output queue that submits its OUT transfers through the same link its reader uses gets blocked or stuck on them. Output then stalls, and rate changes ("Config N") never get out. The queue should send its data and rate changes through whatever path the device provides for output. On such handles its completions then come from the device's writer thread instead of the reader. Cancelling on close, detach and gaps must keep working the same way.

Today every place in OutputQueue that talks to the device goes through core_->link(). pump_locked submits byte transfers there, and start_change_locked submits the rate-change packets. close and detach cancel what is still submitted when waits_for_device_ is set and transfers_ > 0. sent() cancels the transfers behind one that came back short, so that what reaches the device stays a prefix of what was written. The header comment assumes completions run on the device's reader thread. On a handle that writes only synchronously, that single link is the wrong place for OUT traffic. The device now offers a separate output path, probably backed by device/threaded_writes.hpp.

The simplest fix is to route all five call sites through core_->output_link(). On ordinary handles that is probably the same link as before. I could branch inside the queue on the handle's kind, but that spreads device knowledge into the queue. Asking the core for its output link keeps one decision in one place. What matters is consistency: submit and cancel_submitted must hit the same object, or a cancel on close or after a gap would miss transfers that are still in flight. So every call switches over together.

Completions may now arrive on the writer thread. sent and change_sent already take the queue's lock and check the generation, so the threading should hold, but it still needs a look. The header comment gets updated to name the writer thread. A test should use a synchronous-write handle and pin down that bytes drain in order, that a rate change goes out after the bytes before it, that close cancels what is pending and reports the undelivered count, and that a short send stops the transfers behind it.